The terminal front end (BoardConsole) has to stub out the window's progress position, input-panel and port-lamp hooks with empty overrides, because the progress interface makes every front end provide them. A console has no panel, lamp or bar. These window-only controls should be optional, so a front end without them does not have to pretend to have them.

Right now ProgressSink declares setProgressPosition, setInputPanelEnabled and setPortLamp as pure virtuals. BoardConsole overrides all three with empty bodies, and the driver's test sink overrides them too. standStill has a default that sleeps via QThread::msleep. I plan to move the three window controls out of ProgressSink into a separate panel view. ProgressSink gets an accessor, panel(), which returns nullptr by default. The driver then calls the controls through small helpers that skip a null panel. I prefer this to keeping no-op defaults on the sink, because the interface then says plainly which front ends have a panel. At the same time, standStill becomes pure, so BoardConsole's existing Ctrl-C-aware override is what a console uses.

For BoardConsole, this means dropping the three empty overrides and keeping panel() null. I also want its header comment to say that the stderr error line gives the cause. The driver's test sink should inherit the panel view and return itself from panel(). Tests should confirm that panel enabling and the lamp still get recorded, and that a sink with no panel runs an operation without crashing.